When a setter that resolves a name refuses it, the error text is too thin. For example, a refused tax item reads only "Type mismatch (SalesTaxItem \"Lumber\")". A failed customer lookup does not say what it was asked for. Script writers need each refusal to name the field and the name they gave. When the name matched a record of another kind, it should also give that record's class, so they can see what went wrong without digging.

Today a refused tax item reads "Type mismatch (SalesTaxItem \"Lumber\")": the field and the name run together, and nothing says what "Lumber" actually is. Other refusals probably say even less, like the bare "Invalid payment method specified". I want one shape for all of them. It names the field and the name given. When the name finds a record of the wrong kind, as "Lumber" finds an ItemInventory, it adds that record's class. A name that finds nothing, like customer "Nobody", should still read as the invalid-customer message, with the field and the name appended. The refusal kind and its number stay as they are; only the text grows.

The wording probably belongs in one shared place that all the resolving setters use, rather than being written again in each one, since TimeTracking's ItemService and ReceivePayment's PaymentMethod should read the same way. In this test I keep the old tax-item case and add the customer lookup that finds nothing. Both run on a single added invoice, and I check the exact description text of each.